When the settings file cannot be read, the program notes the problem only where the operator never looks. Someone who starts the panel from a menu sees no standard error. The panel should show this problem in a warning box at start-up, before any port warning. A logout signal that arrives during that warning should still end the program cleanly.

At present runPanel sets up the traffic log, the connection-lost handler and the socket server, then calls form.load(). If quitOnSignal has fired by then, for example during the start-up warning about a missing port, it returns EXIT_SUCCESS. Nothing passes in a settings problem. main knows about it through options.settingsProblem, but only as text that probably goes to standard error. I'll give runPanel a startNotice string. If it is non-empty, I show it with form.showWarning before load. showWarning already queues one box at a time, the same way port errors are shown, so I'll make it public instead of adding a second kind of dialog. The text starts lower-case to read well after a prefix on standard error, so I capitalise its first character. I'll also skip load if a signal arrived while the notice was open. The existing check after that point still returns success.

main has to pass options.settingsProblem. The signal test should supply a notice and close the first box. It should then raise SIGTERM on the port's box and expect two texts, the first capitalised, with runPanel still returning 0.